The client/supplier editor keeps a database connection and an editable row open for as long as the dialog is shown, and it writes through that row. Editing should not hold the database that way. If someone else changes the client while it is being edited, the dialog should show the client as it is now instead of overwriting that change.

Today frmNewAcc holds a Connection and an EditSet as members. Its openRow opens the connection, opens either the accounts table or the edit query, calls addNew for a new client, and raises a "missing" error when an edited row is at eof. The field limits come from fieldSize on the catalogue. So the dialog is tied to the data layer and keeps the row open for its whole modal life, and it has no way to notice that the row changed underneath it. The accounts list and the delete flow are moving to calls into deadlines/clients.h, such as listClients, checkClientDeletable and deleteClient. I want the editor to follow the same path. It will hold a plain Client value (m_asLoaded) together with m_isNew, load it once through loadClient, and include only the clients header.

I will split the old openRow into two parts. startClean sets the title and resets m_savedId, m_saved and m_finished, along with the loaded value. showClient fills the text boxes from a Client. Keeping m_asLoaded lets the save compare what was loaded against what is stored. When the stored row differs, the dialog shows the row as it now is rather than writing over it. A save that fails for any other reason keeps what was typed, as before. The max lengths move to the clients module as well. Tests should pin down that Nuovo with a name prefills it, that Apri on a missing id reports the error and returns false, and that saving after the row was changed elsewhere reloads the current row and does not overwrite it.